The desktop message boxes can only offer the standard buttons (Yes, No, OK, Cancel and the like). Some questions need buttons that carry their own texts. The SIOPE relationship work, for example, has to ask the user to pick between options such as "361" or "Creche". The message port now has a way to pose such a question, but the Qt implementation does not answer it yet, so on the desktop it behaves as if the user cancelled. The desktop should show a real box with those buttons and report which one the user picked.

Today QtMessages::show builds a QMessageBox from the standard buttons, sets the escape button, and then runs the box. Around exec() it puts an arrow cursor back when an override (wait) cursor is active, and restores the old cursor afterwards. The port interface now has a choose(Choice) whose default returns cancelOption, and QtMessages does not override it. So on the desktop every such question answers as if it were cancelled. I will override choose in QtMessages. The cursor handling should apply to both kinds of box, so I move it into a small helper in an anonymous namespace that both show and choose call. That is better than copying the block.

In choose I create the box with NoButton, the choice's icon, caption and displayed text, owned by m_dono, and in plain-text format. I add one ActionRole button per option and keep the buttons in a list so their indices match the options. defaultOption and cancelOption are used only when they fall inside the list. The default needs a QPushButton, so I qobject_cast the pointer that addButton returns. The escape button accepts the abstract button directly. I do not rely on exec()'s return value, because with custom ActionRole buttons it is not a useful index. Instead I look up clickedButton() in the list. If the box closes with no button in the list, I return cancelOption, which may be -1. Callers have to accept that value. Unlike show, choose always uses the owner window, because Choice has no ownedByWindow flag.

A test should check that the index of the clicked button comes back, that Esc gives cancelOption, and that show still maps the standard buttons as before. The scripted port already covers the logic side, but this Qt path needs a modal-driven test, probably using the shared quandoModal helper.